When a saved preview file is read back whole, the report it is loaded into should end up with the report properties the file carries: whether the outline is shown, the outline width, the report name and the dot-matrix flag. Today these are not reliably applied, so a report that held other values before can keep them, for example an empty name or a hidden outline may not take effect. The preview should also show the opened file from its first page with its own outline. Users opening a saved report need to see it as it was saved.

Loading goes through TvqrPreviewPages::LoadFromStream on a pages store owned by a TvqrReport. I still need to check exactly how it hands the stored properties to the report's PreviewOptions and ReportOptions and to SetDotMatrixReport. My guess is that some of them are set only when the stored value is non-default, or only in one direction, so a report that held other values beforehand keeps them. Each value the file carries should be assigned unconditionally once the file has been read successfully. A damaged file must still leave the store as it was; the existing test for that has to keep passing, so the assignment belongs after the read succeeds.

On the preview control, opening a file should show page 1 whatever page was shown before, refill the workspace page list, rebuild the outline tree from the file's outline (not the tree filled earlier), report no error box and leave the control unlocked. Whatever currently keeps the old page number or the old tree probably needs a reset after a successful load. I would cover that with a vqrPreview test that saves a file whose outline has an entry the tree lacks, moves to page 3, loads, and checks the page, the page count and the tree.

For the pages test I need the full report class, so the test file has to include vqrClass.h to build two TvqrReport objects. Each case sets one set of values on the saved report and the opposite set on the report that is loaded into, with outline width 150 and a name of its own. It then saves one printed page and loads it. Two cases pin both directions: outline shown, width 210, a Cyrillic name and dot-matrix on; then outline hidden, width 90, an empty name and dot-matrix off. The empty name matters because it catches code that only assigns a name when it is non-empty. The Cyrillic name checks that the text survives the round trip.